The plan command and the tools that set tones take a level in dBm, but they hold it as a whole number. A level such as --level -10.5, or a fractional amplitude in a sweep list file, is not carried through as typed. The plan's table and CSV then show a requested level that is not the one the user gave. Plan should take a level as the user wrote it, fraction included. It should predict the attenuator code for that level and print the requested level unchanged in both the table and the CSV, so the plan matches what the user asked for.

Today PlannedTones returns pairs of whole Hz and std::int32_t dBm. With --freq/--level, the level comes from LevelArgument, which calls sweeplib::AmplitudeTextToDbm and returns std::int32_t. List entries go through AmplitudeTextToDbm directly. PlanRow prints plan.requestedDbm with %d in both the CSV and the table forms. So the level becomes a whole number as soon as it is read. The engine's LevelPrediction also keeps requestedDbm as std::int32_t, and PredictLevel takes std::int32_t dbm, so nothing downstream could carry a fraction anyway.

The fix is to make the level a double all the way through. LevelArgument now returns a double parsed from the text, and it refuses text with more digits than a double can hold. PredictLevel and SetTone take a double. LevelPrediction::requestedDbm becomes a double. In this file, PlannedTones returns std::vector of pairs of std::int64_t and double. For list entries I'll use CheckedLevelDbm on entry.amplitude in place of AmplitudeTextToDbm, so a list file's level is read and checked the same way as a --level argument. I could have kept an int and added a separate fractional field, but the value is only a requested number that the correction turns into askedDbm anyway. A second field would just give every front two values to keep in step.

In PlanRow, %d no longer fits a double. I'll print the level through FormatLevel in both the CSV and the table, as a %s column. The table keeps its width of 13. I still need to check that FormatLevel prints a whole level without trailing zeros, so existing output for integer levels stays the same. Reached() now compares askedDbm with predictedDbm instead of requestedDbm. That matters whenever a correction is set, because the table's "not reached within 0.5 dB" note should judge the corrected level. The sweep tool's end message and SetTone's error text also move to FormatLevel. The amplitude sweep still steps in whole dBm, and WholeLevelArgument keeps that rule.

Tests should cover plan with --level -10.5, checking that both the table and the CSV show -10.5. They should cover a list file with a fractional amplitude. They should check that a whole level prints exactly as before, and that an overlong level is refused with a usage error. A further case should pin down Reached() against the corrected level when the correction is nonzero.